The main window keeps its open documents in two parallel places: a vector of tab records and Settings.DocNames, where entry i of each must describe the same document. Every piece of code that adds, finds, saves or closes a document has to keep both in step by hand. It also does its own name and page lookups, and it counts untitled tabs separately. This is easy to get wrong and hard to test. I want one place that owns the documents and their names, with behaviour unchanged: captions, titles, untitled numbering and save prompts stay as they are.

Today TMF holds DocTabs as a vector of unique_ptr<TDocTab>, and Settings.DocNames runs alongside it. The header comment states the invariant outright, that entry i of both is document i. createUntitledDocument appends an empty name to DocNames, and it bumps UntitledCount itself. NewTextExecute looks up the first empty entry in DocNames and then indexes DocTabs with that position. SaveAllExecute and QuerySaveAll loop by index and read Settings.DocNames[i]. DocIndexOfPage, DocNameIndex and docOfEditor are three hand-written linear scans. If any one path forgets one side, the index pairing breaks without any error.

My plan is to move this into a single document list type that owns the TDocTab records, each record carrying its own Name. It answers IndexOfSheet, IndexOfEditor, IndexOfName, FirstUntitled, Name(i), NextUntitledNumber and UntitledCount, and it lets callers iterate All(). TMF keeps a DocTabs member of that type. DocNames() becomes a read-only view built from it, so tests and any remaining readers still get a list of names in tab order. I will not keep DocNames in Settings and sync it, because syncing is the exact failure I want to remove. The settings record header seems to live under settings/ now, so that include path changes too.

askUntilSavedAs currently takes a raw question suffix, and the two question strings sit in the save file. I will change it to take an AppMessage and go through ShowAppMessage with the caption, so the message texts live in one place. A forward declaration of the enum is enough for the header. docOfEditor loses its out-parameter, since callers can ask the list for the index.

Some things need care. Name matching in IndexOfName must stay case-insensitive, as DocNameIndex was. Untitled numbering must still go 1, 2 and must not reuse a number when an unmodified untitled tab is reused. Tests should pin DocNames() after start, after a new tab and after opening a file. They should check that UntitledCount stays 1 when the tab is reused, and that DocTabs[i].Editor matches CurEditor. The places that load and store names in settings probably still read Settings.DocNames and need a look.